The level map is currently drawn before the post-process pass, so it gets turned grey and outlined like the scene. It should keep its colours the way the inventory detail does. Reopening the inventory should start on its first page, not wherever it was last left. The end screens should also stop showing text left over from earlier frames.

Right now drawnoRender runs after the post-process pass, but it only handles the inventory detail, under cam2. The level map is drawn somewhere earlier, probably inside the shaded pass, so grey scale and the outline reach it. I'll move the drawlevmap call here behind levMapOn. When viewW is positive the map goes inside BeginMode2D(screenSpaceView()); otherwise it is drawn raw. I need to find the old call site and remove it so the map isn't drawn twice. The inventory detail switches from cam2 to invendetailcamera(). When invenon is false I reset invenDetailT to 0, so the next opening starts on page one.

In stepframe I call beginScreenTexts() each frame before input, so the end screens rebuild their list of texts every frame. That helper still needs writing or checking. Tests should confirm the map keeps its colours under grey scale, both with and without viewW, and that the inventory reopens on its first page.